When something goes wrong while the document view syncs or paints, or while the command box paints, the failure escapes straight out of a Qt event handler and can take the whole editor down. Display work should fail contained and reported, not fatally.

Right now DocumentView::Sync clears syncPending_ and then runs UpdateScrollBars, EnsureCaretVisible and SyncInputMethod bare. paintEvent does all its QPainter work inline, and CommandBoxView::paintEvent does the same. An exception or fault in any of these unwinds through Qt's event dispatch, which it is not meant to do. I want each view to own a ViewGuard member that runs a callable under a label, here u"the display", so every entry point is wrapped the same way. For painting I move the body into a new protected Paint method and have paintEvent only call it through guard. That keeps the early return when the painter is inactive working as it does today, rather than wrapping a long body in a lambda. Sync's body is short enough to wrap in place.

I keep syncPending_ = false as the first thing inside the guarded block so that a failure partway still clears the flag and does not leave syncs stuck. Both headers need to include view_guard.hh and declare Paint. A test should make UpdateScrollBars or Paint throw and check that the event returns normally, that the failure is reported with the display label, and that the next sync or paint still runs.